The fuzz target that builds a stream through the send side declares the sender entry point by hand, as an extern "C" prototype with bare void and int32_t pointers. That copy can drift from the real signature without the compiler noticing. It should use the send exit's own declaration instead.

Today this file redeclares vsend_exit locally as an extern "C" function taking seven void and int32_t pointer arguments. It passes that to agent::SetUpEnd when it builds the send end in MakeStream. The harness and the tests around it do the same thing under several names: vsend_exit, vrecv_exit and velt_exit. Nothing ties those prototypes to the library's real entry point. If the signature changes, these callers still link against a guessed shape.

The project now has a proper header, send/send_exit.h, with velt::SendExit declared in it. So I include that header, drop the local prototype, and pass velt::SendExit to SetUpEnd. The roundtrip target, the context fuzzer and the allocation tests need the same switch (SendExit, and ReceiveExit from recv/recv_exit.h), so that every caller reaches one declaration. The build probably needs a look so this target still links the send sources once the renamed symbol is gone. Nothing about the stream content or the settings changes. A test should only confirm that the target still builds and produces the same streams as before.